The analyze CLI tests run the program by building one shell command string and passing it to popen, with all options in a single space-joined string. Quoting and word splitting then depend on the shell, and this child-process handling duplicates what the serve tests do with their own process class. The tests should run the program directly, with options passed as separate arguments, through one shared process helper.

Right now analyzeDemo takes a single std::string of options and pastes it into a quoted shell command with ORVEX_BINARY, the analyze subcommand and kDemoPath. It reads stdout through popen and gets the status from WIFEXITED and WEXITSTATUS. So the shell splits "--json --demo-scale" into words, and an empty string means no options. The serve test has its own fork/execv Program class for the same job. I'm moving that process code into a shared program.hpp under orvex::apptest, with a Program class and a run function returning status and out. analyzeDemo then builds a vector of "analyze", kDemoPath and the options, and hands it to apptest::run. It becomes a thin wrapper instead of a second way to launch processes. The old helper also sent stderr and stdin to /dev/null; I still need to check what apptest::run does with those.

The signature change ripples through every call site. The plan tests switch to brace lists. In the budget tests, the ternary needs explicit std::vector<std::string> on both branches, because bare brace lists can't be the arms of a conditional. The cases table holds vectors, with {} standing in for the plain demo. The trace `<< args` no longer compiles for a vector, so I stream args.size() instead. The tests keep pinning the same exit status and the same Budget lines, so the expected output must not change.